The right-click hover tips for pay info ("payTip") and period data ("periodTip") name their labels after the old form controls: Label2_0 through Label2_5 for the pay values, and Label1_0 and Label1_1 for the worker name and time period. These names say nothing about what each label holds. That makes the tip code and its tests hard to read, and easy to break when a field is reordered. The labels should have names that describe their content. The tests should look them up by those names, and the shown text and behaviour should not change.

Today the tests find labels inside the tip windows by opaque names. Right-pressing Command17_2 opens "payTip", and the test checks Label2_0 for "ﾀﾅｶ", Label2_1 for "固定給", Label2_2 for "200000円" and Label2_5 for "0000円". For the empty cell, Label2_0 must be blank and Label2_1 through Label2_5 must read "なし". The period tip on the grid is checked through Label1_0 for "佐藤１" and Label1_1 for "22:00～翌日". The names are the only thing I'm changing. The tests also check the window title, the position relative to frameGeometry, hiding on right release, and that no time_entry dialog opens, and I leave all of that alone.

The pay tip shows a row of values, and the index is really a field position, so I keep the index and change the prefix: valueLabel_0 through valueLabel_5. That fits the existing loop over i from 1 to 5. It also probably matches how the tip builds its labels, with one per row. The period tip has just two labels that mean different things, a name and a time span. An index there would carry no meaning, so they become nameLabel and periodLabel. I considered indexed names for the period tip too, for symmetry, but descriptive names read better where there are only two fixed fields.

The tip code that calls setObjectName has to change to match, and I still need to check that. If the pay tip's label names are built with a formatted index, the format string changes. Any other lookup by the old names, in the main window or elsewhere, needs a search too. Otherwise a findChild call returns null, and the tests would crash on ->text() instead of failing cleanly. The "payTip" and "periodTip" window names stay as they are, since the tests still find the windows through them.

The tests should confirm that every renamed label is found and shows exactly the same text as before: the filled pay case, the empty case with "なし" in rows 1 to 5, and both period fields. Breaking the long QCOMPARE in the loop across two lines is only formatting.